The settings window's layout is written down twice: once where the controls are created and again, by hand, in the layout tests. That covers every control's pixel position, the label heights, the stacking order and the tab order. If one copy changes, the other silently goes stale. The stacking test also only checks the names it already knows about, so a widget added to the window without being listed would pass unnoticed. I want a single description of the window that both the window and its tests follow. The tests should then fail whenever the window holds something that description does not account for.

Right now the creation code places each control with literal rectangles: imgBase at 0,0,640,480, imgDebugON, shpMessages, message labels moved to 24, 88 + 16·i, caption labels at 128, 248 + 24·c. The frmMain constructor fixes the size at 640×480. The layout tests repeat all of it. They have a local rows array of names, captions and QRects, a hand-built list of Label1–Label3 with height 13 and the message labels with height 14, a QStringList for stacking, and a seventeen-entry tab list that ends back on chkFullScreen. Nothing ties the two copies together.

I am moving the geometry into a shared layout table that the window code and the tests both read. The window code then places controls from named constants such as kWindow, kDebugPreview, kMessagePanel, kMessageLabels and kComponentNames. The tests iterate bh::layout::controls(). I could keep the test literals as an independent check, but that is exactly the duplication that drifts. The exact-position check still earns its keep, because it compares what the widgets actually are against the table rather than trusting the creation code. Ordering the table bottom of the stack first, with the operable controls in tab order, lets one sequence drive three tests.

The table marks caption-fitted labels with a width of 0, because their width comes from font metrics rather than the table. controlsStandWhereTheGameScreenHasThem_data takes every control whose width is positive and builds a QRect from its place. labelsAreAsWideAsTheirCaptions_data takes the width-0 entries and uses the place's left and top as the position and its height as the height. The point size is 9.75 for names starting with lblMessages and 9.0 otherwise, matching what the creation code uses. Label rows are tagged by caption, so captions need to stay unique. They probably are: message type names plus Red, Green and Blue. The scroll-bar clearance check should compare against kColourBars.first.left instead of the bare 128, so it follows the bars if they move.

For stacking, I build the expected order straight from the table. I also change the filter from "names already in my list" to "every child that is a widget". That way any widget child missing from the table breaks the comparison. I still need to check that the window has no unnamed helper widgets as direct children, because they would now show up as empty names and fail.

For tab order, I walk the table, look each name up with w.control<QWidget>, and skip anything missing or with Qt::NoFocus. Since the table is in tab order, what remains is the expected walk. Filtering on focus policy could hide a control that wrongly lost its focus, so I pin the count as well. It must equal kCheckBoxes.size() plus 2 × kComponentCount for the bars and text boxes, plus 1 for cmdOK. After that I append the first entry again, so the walk must wrap back to the start, as the old list did.

Besides the test file, the creation code has to switch to the shared places. The old fitToCaption, which resized in place after a move, becomes a helper that sets the whole geometry from a Place. The constructor's fixed size also comes from kWindow. The tests should pin exact geometry, caption-fitted widths and fonts, full stacking coverage, and a tab cycle of the stated length.